When a stage script is missing, empty, holds no recognizable commands, or never reaches `clear` or `gameover`, the stage has no end and the player is stuck with no hint why. After loading, the command list should be able to report this kind of dead end in a readable message that names the script file. The reported text should be empty when the script can end its stage.

Today `CCommandList::Load` feeds the file to an `IOstream::CLexerEndAdd` and ignores what `lex.Load` returns. It loops over tokens and appends commands for `enemy`, music, `gameover`, `clear` and `message`. Any other word is dropped without a trace. So a file that failed to open, a file with no tokens, a file of junk words and a well-formed script that never ends all load "successfully," and each one leaves a stage that never finishes. I'll keep the return of `lex.Load` and note whether the lexer had any words before the loop. I'll also set a flag whenever `gameover` or `clear` is pushed. If the flag is set, I return early. If not, I build one message that names the path and the most basic cause first: could not open, empty, no commands, or no ending.

I'm not rejecting the file or throwing. Loading still works exactly as it did, and callers can decide what to do with the text. The header needs a `DeadEnd()` accessor and a `deadEnd_` member, and `Clear()` must reset it so reusing the list doesn't leave a stale message behind. Tests should cover each of the four causes and check the message wording. They should also confirm the accessor returns an empty string when either ending command is present.